When a large project is converted in the conversion window, all the user sees is an indeterminate busy bar and the growing log. They cannot tell which step the run is on or how much work is left, so a long conversion looks the same as a stuck one. The window should show the current step, such as which table out of how many is being handled, and a bar that fills as the work is done. Both should go away when the run ends.

Today the window shows a busy bar with range 0 to 0 and no text while a run works. Its status label is not tied to the run's progress, so nothing tells the user where the conversion is. I am having the worker report done, total and a step text through a queued signal, and `RunWindow::ShowProgress` turns that into a bar and a label. When the total is unknown the bar stays busy. Otherwise it gets a fixed range with visible text, and after a while the label also shows an estimate of the time left. Progress that arrives after the run has stopped is ignored, so a late signal cannot bring the label back.

The test in this file has to catch the run in the middle of its work, and a real timing window would make it flaky. So I use the fault hooks to pause at the second Rename call, which should be the backup of the second table. At that point the label must begin with "Table 2 of " and be visible. The bar's maximum must be above zero, meaning it is no longer busy, its value must sit strictly between zero and the maximum, and its text must show. The label text arrives through a queued connection, so I wait for it with qWaitFor rather than reading it straight away.

After resuming, the end of the run must hide both the label and the bar. That is the cleanup that SetWorking presumably does; I still need to confirm it resets the label. The test needs QLabel included.